The world table's upload path sends whichever local table entry sits at a chosen rank and labels it with the world name the player's key belongs to. That means a run set by someone else on this machine can go to the server as if it were the key owner's. Sending a run should only ever send that name's own run: their best run on the current stage's table, with its true time. When the table holds no run under that name, no run should be offered at all.

Today `WebHost::WorldRun` takes a rank and a name. It checks that the rank falls within 1..`kHiScoreSlots` and that the name encodes to no more than `kNameBytes`. It then reads `game_->Records().AtRank(rank)` and builds a fresh run file from that entry's time and recording, stamped with the caller's name. The old comment says the server only accepts the key's own name "whoever set it here". That is the flaw: the entry's actual owner is never compared to the name, so the label on the run comes from the caller and not from the table.

The rank is the wrong input. I am dropping it and asking for the name's best run in the stage's table instead, through `BestRunFileOf(game_->Records(), dataDir_, stage, *stored, &reason)`. That returns the run file's bytes, which I pass through `ReadRunFile` to get the time. I prefer sending those stored bytes as they are over re-encoding them with `WriteRunFile` under a supplied name, because then no run can be relabelled on its way out. I still need to check whether `BestRunFileOf` or `EncodeName` enforces the `kNameBytes` limit the old code checked.

The empty case covers several things: the name fails to encode, the name has no run on this stage, or the file does not parse. Each of these returns the stage/course JSON with no time and no run. The reported time now comes from the parsed run rather than from a table entry. `WebHost.h` and the exported `vt_world_run` lose the rank parameter, and the JavaScript callers probably need updating too. Tests should cover three things. A table holding another name's faster run must yield only the requested name's best run, or nothing. The hex must match that run's file bytes. The time must match the run's own time.